When the withholding data file of the open year is damaged on disk after loading, the year-end program cannot get past it. Someone might put a copy back by hand, the folder might be shared with another computer, or the disk might go bad. The save and the unsaved-data check both fail with an error, so the user's entries cannot be saved at all. Also, a file that changes on disk while the user has entered nothing still counts as unsaved data. The program should instead report the damage like any other outside change, let the user save over it after being asked, and ask to save only when something was actually entered.

Today the three entry points all read the file as it is now, through ReadWithholdingFile. A size that does not fit the year's layout makes that read throw. WithholdingDataChanged builds the image of the data in memory and compares it with the file now, or with a zero image when the file is missing. WithholdingFileChangeOnDisk compares the file now with storedAtLoad. SaveWithholdingFile deliberately reads an existing file first, so a damaged one is refused and never written over. The result is that a file damaged after loading blocks both the change check and the save. The only way out is to lose the user's entries.

The refusal made sense when the file was assumed to be another program's, such as a payroll restore. The payroll program now refuses restore and takeover while this program runs on its settings folder, so the remaining causes of a change are outside accidents. For those, the user's data in memory is worth more than the damaged bytes. I want WithholdingFileChangeOnDisk to report damage as a change kind of its own, Damaged. It should carry the error's text so WithholdingFileChangeText can show it as is, and the caller can ask before saving. DamagedFileError is probably a subclass of YearFileError. I catch only DamagedFileError, so a file that cannot be read at all still raises YearFileError. SaveWithholdingFile then drops its pre-read and simply writes the image whole, because the asking happens before it.

WithholdingDataChanged also has a second flaw. Because it compares against the file now, any outside change makes untouched data look unsaved. That invites a save that would undo the outside change. So I first compare the in-memory image with storedAtLoad. If they are equal, nothing was entered or computed since, and the answer is false, whatever the disk holds. Only otherwise do I compare with the file now, and a damaged file counts as differing. Comparing with the file now is still needed: the user might have entered exactly what someone else wrote meanwhile.

Both the missing-file rule and the layout size now appear in several places. WithholdingFileChangeOnDisk builds zero images by hand, ReadWithholdingFile picks the size inline, and the backup code's LayoutSizeOf does the same. I add a small imageOf that gives a missing file as zeros of the right size. I also add WithholdingFileSizeOf(name) so the size rule lives in one place, which the backup code can call too. The file name pattern likewise moves into WithholdingFileIn(folder, era, eraYear), so the payroll program can build the same name instead of its own copy. WithholdingFileName becomes a call to it. The header comments need rewriting to match: the new meaning of the unsaved check, that the save writes over a damaged file, and the new change kind and its Damage field.

Among the edge cases, a missing file at load time versus a damaged one now must give Damaged, not Created, so the catch has to run before the Exists comparison. The byte-range comparison of header and slots only runs for readable images, so it never sees a wrong size.

Tests should cover a saved file cut short by one byte and one grown by one byte. Each should be reported as Damaged with a non-empty text, and WithholdingDataChanged should stay false until something is entered, then become true. After that, a save should write over the file and leave the change Unchanged. The old test that expected the save to refuse a file of another layout has to shrink: loading it throws DamagedFileError and leaves the file byte for byte as it was.